The rank-based confident-expert selection for few experts runs its compare loops at the baseline vector width, even on machines with AVX2 or AVX-512. Prediction over many rows spends time there. It should use the widest vector unit available at run time, give the same results on every width, and still run on machines without those units.

Today `select_by_rank` computes each key's rank among its row's keys with loops over blocks of rows that are meant to compile to vector compares. A row that has NaN or equal keys anywhere is flagged. The function is built once for the default target, so on newer hardware the compares stay narrow. Building the whole extension with -mavx2 or -march=native would break machines without those units. Writing intrinsics by hand would duplicate the loop once per width. GCC's `target_clones` with "avx512f", "avx2" and "default" builds one copy per target and picks one at load time through ifunc. That keeps a single source and a safe fallback.

Results must not change with the width. Double compares are exact at any width, and the ranks are integer counts, so every copy should give the same ranks and flags. I note this in the comment. The attribute probably needs GCC or a recent Clang on an ELF target, so the build for other compilers still needs a look. A test should check that outputs and flags match a scalar reference, including rows with NaN and ties.